The benchmarks each create and clean up their own scratch folder under /tmp, and they do it inconsistently: some remove it at exit, some only remove one file, and the scan tree is never removed. Every benchmark's scratch files should be made and removed the same way, reliably.

Here the scandir benchmark's Tree builds its folder with mkdtemp on a fixed /tmp pattern and does not check the result. If mkdtemp fails and returns null, building the path string from it has undefined behaviour. Cleanup happens in ~Tree through std::filesystem::remove_all, during static destruction, since tree() holds a function-local static. The other benchmarks each repeat this differently: the lzw bench uses an atexit hook, the pfu bench removes only its single file, and the scan bench never cleans up. Rather than patch each one, I want one shared helper in bench support that makes a named folder and removes it when the program ends. Each bench then just asks for a folder.

In this file, Tree calls that helper with "scandir-bench". I drop the destructor and the <filesystem> include, because the helper now owns removal and two parties removing the same folder would be redundant. The 10,000 files and their names stay the same. I still need to look at how the helper handles a failed creation and how it schedules removal. A test or a manual run should confirm the benchmark still finds its files and leaves no folder behind afterwards.